Raw-number loading and storing in this file keeps its own rules for float-typed elements: how an F32 or F64 is read back as a double, and how a double is clamped into float range on store. Other code in the project reads and writes stored values by type too. These rules should live in one place, so that every path treats floating elements exactly alike and a later fix cannot drift between copies.

Today LoadNumber special-cases kTypeF32 and kTypeF64 with Load<float> and Load<double>, and widens every other type through LoadInteger. StoreNumber clamps a non-NaN value into ±numeric_limits<float>::max() before narrowing it for F32, stores F64 directly, and sends integers through SaturatingToInt64 and StoreInteger. I plan to route this through the shared helpers in model/stored_value.h. LoadNumber becomes a call to LoadStoredAsDouble. StoreNumber keeps its integer branch but hands any type for which IsFloatType holds to StoreDoubleAs. Once that is done, <algorithm>, <cmath> and <limits> have no remaining use here.

This only stays behaviour-preserving if the helper matches the old rules. It must keep the clamp to the float limits for F32 and let NaN pass through untouched. LoadStoredAsDouble must also widen integer types exactly as LoadInteger does, so I still need to check both helpers against that. I also need to confirm that IsFloatType covers exactly F32 and F64. Tests should pin an F32 store of a value beyond the float maximum, NaN round-trips, and integer loads for both signed and unsigned types.